Exporting a table ignores the extension the user types: "c.html" saved under the Excel filter is still written as a workbook. When the dialog returns a filter spelled slightly differently, such as the CSV filter with its double blank collapsed, the chosen kind is lost. Files should be written in the kind their name says.

Today the window export branches on the format itself. For efIcs it calls ExportCalendar with the path and keeps its Message. Otherwise it builds a GridSnapshot, attaches ExportProvenance and calls ExportGrid. The command line has its own copy of that branch in RunCalendarExport and Run. The GUI action adds two faults of its own. It matches the returned filter with indexOf, so a respelled filter falls back to the old index. It also never looks at the suffix the user typed. I want one place that knows the kinds: names, extensions, dialog filters, and one ExportTable that writes any kind into a TExportTarget. Then the GUI, the window and the CLI all call the same thing instead of repeating the calendar-versus-grid split.

In this file I open a TFileReplacement on the path, wrap it in a target, and call ExportTable with the provenance. Probably ExportTable commits the replacement. The catch still restores AngleFormat and recalculates. On the CLI side, a result that wrote nothing gives status 1, as the calendar did before.

The test should cover these cases:
- A bare name gets the filter's extension, under either spelling of the CSV filter.
- A known extension wins over the filter, in any letter case (d.CSV).
- An unknown suffix like .data keeps the filter's kind.
- The written bytes actually match the kind.